Every stroke reader spells out the same edit-cache and host-record idioms by hand, each with its own short namespace aliases and private helpers. Examples are the particle of a point, the modifier's final mesh, a selected visible key, and the active brush slot. The copies drift apart and make the files hard to read. I want these idioms defined once, with one readable alias per host record, and used the same way across the brush module.

Right now this stroke header defines small inline accessors next to brush_is_3d. These are brush_edit_point, brush_edit_key, brush_edit_key_position, brush_particle_edit_settings and brush_select_mode. Meanwhile the stroke driver and the mirror code each declare their own aliases, such as E, EP, EK, PE, PB, P and D. Each also keeps its own copy of modifier_mesh, and the mirror code has particle_at and emit_from_of as well. The duplication is the problem: two identical modifier_mesh bodies already exist, and the cryptic aliases differ from file to file.

I'll move these accessors into one shared header and have this header include it. That way every file that reaches them through this header still compiles, and the position accessor still prefers world_position when the USE_WORLD flag is set. I'm choosing a separate include over adding more to this header because the mirror code uses edit-cache helpers and has no need for the stroke context. The callers then switch to the shared names: edit_final_mesh, active_brush_slot, and descriptive aliases like EditCache and EditSettings. I also need to check that no file still defines its own E or EP alias, or a same-named helper, in a way that now conflicts. The behaviour should not change. A test should confirm that key positions, select mode, the active brush slot and the null mesh returned when there is no modifier all read exactly as they did before.